The main window carries leftovers that do nothing. There is a hidden "Color Table" button whose click handler is empty, a popup menu with no items that is attached to nothing, and a global window pointer that the startup code sets and clears but nothing else needs. They clutter the window class and the tests, and they suggest features that do not exist. Remove them and keep everything visible behaving as it does today.

Today CreateControls builds Button5 as "Color Table" at a fixed spot, hides it right away, and wires it to Button5Click, which has an empty body. It also creates PopupMenu1 as a QMenu owned by the window, but no items are ever added and nothing shows it. The header even notes it has no items and is attached to nothing. Separately, frmMain is a file-scope TfrmMain pointer with an extern declaration in the header. main assigns it to the stack window, then sets it back to nullptr after exec and in the catch path. Since neither the button nor the menu can ever be seen, dropping them changes nothing the user can observe. The global is the one piece with real risk, because any code that still reads it would fail to compile once the extern goes. I need to grep for frmMain before removing it. I expect the only uses to be in main.

The plan is to delete the members, their construction, the slot declaration and definition, the global definition with its extern, and the three assignments in main. Hiding or disconnecting them would be the smaller edit, but it would keep the same dead surface. The layout test currently checks that Button5 is hidden and that PopupMenu1 has no actions. Those checks no longer compile, so they go. The rest of that test, covering the menu, status bar and memo, should still pass unchanged and keeps pinning down the visible behaviour.